Many lookups of nodes by type and name (case-insensitive) happen in the same order the nodes were created, so it is worth making that order fast. The hard case is when the next node has the same name under another type. Each lookup must still return exactly the node of the requested type, or callers get the wrong node.

Today findNode resolves a type and name through the hashed nodeIndexByKey map against rs.nodeTable, and the name match ignores case. Callers that read node references tend to ask for nodes in creation order. A cheap way to serve them is probably to remember the last index returned and first try the node right after it, falling back to the map on a miss. I prefer this over building a second index, because the existing map stays the single source of truth and the shortcut only skips work.

The risk is in the shortcut's check. It must compare both the type and the case-insensitive name. In the existing test, "Well" W-i sits at index 2i and "TF" w-i at 2i+1. So after finding W-i the next node has the same name under a different type, and a name-only check would return 2i+1 for a Well query. Asking for the same node twice in a row also matters, since the hint then points past it and the lookup must still return 2i. The test should pin down three things: sequential Well lookups return 2i, a repeated lookup gives the same answer, and the TF lookup right after returns 2i+1.